The application always uses the stock Fusion style, so it cannot adjust how its widgets look or behave beyond what Fusion offers. We want the app to run under a style of its own, still based on Fusion's look, that we can tune.

Right now runWindow sets the application name and then calls QApplication::setStyle with whatever QStyleFactory::create returns for "Fusion". That gives plain Fusion and nothing I can change. Probably the best fit is a proxy style around Fusion, so the look stays close to today while I override only the parts I need. I'll put it in a new WindowStyle class in its own header and pass a fresh instance to setStyle. QApplication takes ownership of a style set this way, so I don't need to keep or delete it. Once nothing else in this file uses the QStyleFactory include, it can go.

WindowStyle itself still has to be written and added to the build. If it wraps Fusion, it must create that base style itself and handle the case where creating it fails. A test should check that the application's style is a WindowStyle after startup and that widgets still draw the Fusion way wherever nothing is overridden.